Error propagation in the command-execution code is verbose and uneven. Every fallible step is written out by hand: call, check whether the result holds a value, return std::unexpected with the moved error, then dereference the result. This happens in execute_add, in the default branch of execute_command, and in execute_and_wait, and the config-task registration code does the same. The boilerplate hides the real logic, and the error forwarding differs from place to place, sometimes moved and sometimes copied. The wanted outcome is the same behavior with one concise, uniform way to forward errors, in both plain functions and coroutines.

Today each fallible call here returns a std::expected, and the code unwraps it by hand. execute_add calls single_path, checks it, and then reads key->path and key->space through the expected. It builds the deps vector by calling to_local for each entry, checking it and pushing *local. The default branch of execute_command needs its own braced scope only to hold an intermediate target. execute_and_wait checks the result of execute_command, then for each pending reply awaits it, checks it and assigns *r into value. The first check copies r.error() and the loop check moves it, which shows how easily these hand-written copies drift apart.

The codebase probably already has TRY and CO_TRY helpers that unwrap a value or return its error early, since the config-task code is moving to them at the same time. I want those here as well, not a local lambda or a helper per function. TRY has to be used in ordinary functions and CO_TRY in coroutines, because a coroutine must use co_return. So execute_add and execute_command take TRY, and execute_and_wait takes CO_TRY, including inside the loop, where CO_TRY(std::move(r)) yields the reply value. With key now a plain TaskKey, its uses become key.path and key.space.

Edge cases to keep intact. The error type must carry through unchanged. execute_add returns Made, and execute_and_wait returns an expected of CommandReply with CommandError, so the macros need to build std::unexpected from whatever error type they are given, which I should confirm in their definition. The order of checks in execute_add must stay the same: an invalid target still fails before the runner and empty-cmd checks. A dep that fails to convert must still abort before anything is pushed to pending. Dropping the braces from the default case is fine, since no local declaration is left in that branch.

No existing test needs to change because behavior stays the same. Tests should still pin down that an add with a non-single target, or with an unresolvable dep, returns the same CommandError and sends nothing. They should check that a failing pending reply makes execute_and_wait return that error, and that a batch still returns an empty reply.